The vmodule sources mix two conventions. Functions and methods are lowerCamelCase, and function bodies open with the brace on its own line. The codebase should follow one style throughout: PascalCase for function and method names, and opening braces attached to the signature line. The change must not alter behaviour. A consistent style makes the code easier to read and review, and stops new code from drifting further apart.

In this file, the session-keeper child routine `keepSession` takes the slave pty name plus the lifeline and ready descriptors, closes every other descriptor from 3 up to 1023, and reopens /dev/null. The factory `SessionKeeper::start` builds both pipes, forks, and calls the routine in the child. Both functions and the destructor put their opening brace on a line of its own. I am renaming them to `KeepSession` and `Start` and pulling each brace up onto the signature line. The destructor keeps its name and only changes brace placement. The bodies stay exactly as they are, including the waitpid loop that retries on EINTR and the descriptor-closing loop.

The static factory is declared in the header, so `start` has to become `Start` there too. Every caller, probably the live-module runner, has to change with it or the build breaks. The same convention is being applied to PtyLink, Publisher, ModuleInterpreter accessors and the helpers in sibling files, so I should grep for any remaining lowerCamelCase call sites. Nothing here changes at runtime, so no new test is needed. The existing build and tests compiling and passing is the check, and a formatter config would keep the brace style from regressing.